When Help's user manual command succeeds in handing the manual to the desktop, the user gets no feedback. The desktop opener may still fail to find a browser and report that only on its own output. The user should see where the manual file is so they can open it themselves.

Today CMainFrame::OpenManual looks up manual/index.html through ProgramPaths::FindShippedFile. It shows an exclamation message box only when the file is missing or QDesktopServices::openUrl returns false. A true result means little, because the desktop opener can accept the URL and then find no browser, complaining only on its own stdout or stderr. In that case the user sees nothing happen and has no idea where the manual lives.

I'll put the full local path in status bar pane 0 through m_ui.SetStatusText, the same UiServices call the album movie code uses for writer errors. A second message box on success would be noisy, and nothing I can check tells success from a silent failure. The failure branch needs braces and an early return so that the error path keeps only its message box. A test should pin down both sides: on success, status text 0 holds the path, and on failure, the message box appears and the status text is not set.